The portable pixel rows, which handle every machine without AVX2 and the tail of each row on machines with it, convert YUV to BGR one pixel at a time. For each pixel they fetch samples in a layout-specific way and do saturating arithmetic, and compilers cannot turn that into SIMD code. On ARM and plain SSE2 machines this makes conversion much slower than it needs to be. The portable rows should become substantially faster on those targets. They must still produce exactly the same bytes as today, and the same bytes as the AVX2 rows, for every layout, bit depth and row width.

Today `portable_pixels` loops over x from `from` to `width`. For each pixel it asks the layout for a `Sample` holding three top-aligned words, then runs the scalar helpers `mulhi`, `mulhrs`, `wrap16`, `add_saturated`, `level` and `centred`, and writes three bytes. Each layout's `sample` does its own index arithmetic per pixel: chroma at `x >> kSubX`, a pair index `2 * (x >> 1)`, or a quad for packed rows. Combined with int-width clamps and saturating adds in the middle, this gives the auto-vectoriser nothing it can work with.

My plan is to split the work into three loops over a piece of the row, using scratch small enough to stay in L1. The first loop gathers the samples into plain word arrays, repeating each chroma sample across the pixels it covers. The second loop computes the three levels per pixel using only uint16/int16 operations. The third loop interleaves the levels into B, G, R bytes. Each layout supplies `unpack_words` for n pixels from an even x, built on one strided `unpack` template. I prefer this to writing SSE2 and NEON intrinsics by hand: it stays one portable source, it mirrors the word formulas of the AVX2 path, and compilers vectorise these simple loops on both targets.

The arithmetic has to stay bit-exact, so I check each step. For mulhrs without a native instruction, I split the 32-bit product into its high and low halves. Then (a·b + 2^14) >> 15 equals 2·high plus ((low >> 14) + 1) >> 1, because low is below 2^16. The saturating adds are harder to vectorise, so I replace them with an offset of 320 levels. Luma lies in [-19, 280] levels and a chroma term stays within 275 levels of zero, so every sum lies in [-294, 555] levels. Offset by 320, that is at most 875·64, which is under 65536, and it stays positive, so it never wraps as an unsigned word. The old code did saturate above about 511 levels, but that only ever produced 255 after clamping, and shifting by 6, subtracting 320 and clamping gives the same result. The luma wrap and the green sum wrap are both mod 2^16 in the old and new code alike.

The edge cases are odd widths and piece boundaries. Pieces are 256 pixels, an even number, so every piece starts on a chroma sample. That only holds if `from` is even, so I have to check that the AVX2 callers hand over an even tail start; blocks of 32 suggest they do. For an odd n, (n + 1) / 2 chroma samples repeated twice writes n + 1 words. Since n is then below 256, this stays inside the buffers. The source reads are the same ones the old code made for the last odd pixel: the pair partner, the quad's second chroma byte, and the subsampled plane at x >> 1. For grey rows only luma is unpacked, and the green and red indices collapse to level row 0.

Several things go away: `Sample`, the scalar helpers and the per-pixel `sample` functions. Anything else that still uses them needs a look. The comment on the row layouts changes to describe n pixels from an even x. `std::min` needs `<algorithm>`, which `std::clamp` already required.

A test should compare the portable output against the old per-pixel formula, and against the AVX2 rows where they are available, byte for byte. It should cover every layout, kBytes and word shift, widths that are odd, below 32, exactly 256, and just past a piece boundary, and an AVX2 tail starting at a nonzero even `from`. It should also include extreme samples (0 and full scale) and extreme chroma, so that both clamps and the offset bound are exercised.